Every keyword class in the Python module lists its constructor parameters twice: once in the bindings and once in the reference that describes the classes. The reference copy gives each parameter's type, accepted words, default and, for some fields, what the steps read when the field is absent. The drift test only compares names, so a changed default, word table or conversion in a binding goes unnoticed and the reference quietly says the wrong thing. The reference should describe each class from the same single declaration its constructor is built from. Its output should stay as it is today.

Right now the reference builds each class's parameter list by hand. It calls field() for a plain member and word() for a text read through an option table. It calls converted() when a binding converts the Python value, and passes a lambda that turns the record's default back into Python form: city_type from is_rural, ramp_lanes from RampLanes, version through version_label with version_words(). In the bindings, .init(req(...), opt(...), def(...)) spells out the same members with the same tables and hooks, such as md::ramp_lanes_from_count, version::from_str and a five_modes lambda. These two lists only stay in step by hand. The drift test catches a renamed or added parameter, but not a different type, word table or hook.

The fix is one declaration per class under vevuruvu/parameters/: a tuple of declared::Field values, each holding the name, the member pointer, a kind and an optional hook. The bindings pass that tuple to .init, and the reference walks the same tuple. I could keep the hand lists and make the test stricter, but that keeps two lists. Building the reference from the declaration means a parameter added in a binding appears in the reference without anyone touching this file.

Describing a field depends on its hook. With no hook, it gets python_type<M> and the default read from a default-constructed T. An OptionTable hook gives the table's words, and as default the first word whose value matches the record's default. If no word matches, it throws, as word() did. Function-pointer hooks are told apart by overload on their signature. A bool hook is the rural-city one, and its urban default writes null. A HcmVersion hook gets the two edition labels. A RampLanes hook gets 1 or 2. The per-mode list hook gets the field's five values. Two different functions can share a signature, so each overload checks that the pointer really is is_rural_city, version::from_str or ramp_lanes_from_count, and throws otherwise. A hook of a new type has no overload and fails to compile, which is what I want. Because a hook's parameter may be a std::string_view, python_type also has to treat string_view as "str".

reads_as is not part of the declaration; it says what the steps read, not what the binding does. I'll pass it to the class builder as extra arguments, each holding a member pointer and a value cast to M. When a field is described, any extra whose member pointer type matches and compares equal adds reads_as. If an extra matches no field, for example after a field is renamed, it throws rather than being dropped silently. Only Segment uses these, with the tl::defaults constants.

The bindings for merge/diverge, two-lane highways, off-street ped/bike and the other chapters switch to .init(parameters::...()). The local five_modes helper goes, probably replaced by the declaration's FiveModes hook. The namespace aliases and using-declarations for records this file no longer names can go too. Whether the drift test's name check still adds anything needs a look.

A test should check that the generated description for each class is the same as before: the same parameter order, the same types, words and defaults, including "rural" or null for city_type, the version labels and 1 or 2 for ramp_lanes, and the same reads_as on Segment's volume, volume_op, capacity, vertical_class, phf and phv. It should also confirm that a reads_as naming no parameter raises.